The vendor import screen offers no keyboard access keys. Its "Import" menu title and the two drop-down commands cannot be reached with Alt plus a letter. Other screens are getting mnemonics too, so this screen falls behind. It should gain access keys that do not clash within its menu.

Today TFmVenImport's preamble gives the menu title as plain "Import". buildCommands adds "Import from CSV File" and "Import from MS Excel File" to pmImport with no ampersand, so none of them has an access key. I am adding mnemonics across the application, and the main-window expectations probably change with it. The Object and About titles there become "&Object" and "A&bout", likely so that "A" stays free for M&aintenance.

For this screen I mark the title "&Import" and the first command "&Import from CSV File". The Excel command takes "Import from MS &Excel File", not "&Import", so that the two drop-down items do not share a letter. The Excel command stays disabled. Because the ampersand is now part of the text, any code that reads a first letter off a caption has to remove it first, as recordCommands will have to. The screen test should pin the exact title and both item texts, including the disabled marker on the Excel item.